The log audit keeps its own copy of the local log as a plain list of strings, separate from the log-lines type that the loader already returns. The command-line audit and the benchmark have to copy or re-read the log to feed it. The audit should take the loaded log lines directly, so there is one representation of the log.

Today `LogSnapshot` is a shared pointer to a `std::vector<std::string>`. `RunAuditCommand` loads a `LogLines` and then builds a vector of `string_view`s. `AuditLog` then copies those into a fresh string vector. The benchmark bypasses the loader entirely and reads `wsjtx.log` with `getline`. I'm retyping `LogSnapshot` to a shared pointer to `const LogLines`, so the loader's result can be moved straight into `LogAudit::Update`. I prefer that to keeping the string vector and converting at each caller, because converting is the duplication I want gone. Inside `LogAudit`, indexing the lines returns something I wrap in `std::string` when filling `result_.twice`. `AuditLog` keeps its string_view signature and builds `LogLines` from a string vector.

This test then has to hand the part a `LogLines` snapshot. The shared pointer to a vector it used only so the lambdas could share one mutable log. A plain vector captured by reference serves as well, and each snapshot call builds a new `LogLines` from it. Each call therefore probably yields a new pointer, which makes `Update` re-index because `log != log_`. The test should still pin that a line appended through the add callback shows up in the next snapshot, and that the part follows the journal.